When a user with few rights switches the user administration off in the settings dialog and presses OK, the client keeps running under that user's rights, and there is no way to log in again. Switching the administration off should make the client run as "admin" with the full rights mask right away, the same as a start without the administration. Switching it back on should offer "Login" again without dropping the current rights.

Right now applyToMainForm toggles TBXItemLogin's visibility from loginMode() != 0. Nothing touches UserName or Rights. A restricted user such as "clerk" who turns the administration off therefore keeps the restricted rights, and the login item disappears, so there is no way out until the next start. The cause is that the dialog handles the login item as plain display state, when it really decides who the user is. I'd rather not rebuild the start-up login logic inside the dialog. The login module already works out what a start with a given LoginMode yields, so I'll add ApplyLoginMode there. It shows the item exactly when loginMode() == 1. Otherwise it reuses StartLogin and, on an admin start, writes the name into the status bar. Store calls it after saving and after applyToMainForm, and the old visibility line goes away.

There is one edge case. Turning the administration back on must not take away the current rights; they should last until someone logs in. The test should start as clerk with rights 0x2 and switch the administration off. It then checks that UserName is "admin", Rights is 0x1FFF, the status panel reads "admin", the login item is hidden and the project and settings menu actions are visible. Finally it switches the administration back on and checks that the item shows again and the admin rights remain.